Transfer code, which serves uploads and push requests, reaches into the server layer for generic text helpers. GetField, Trim, CutText, EqualsNoCase and the Cp1252/UTF-8 conversions all live under server, so every transfer file qualifies them or adds using-declarations. The library code does the same. These are plain string utilities with nothing server-specific about them. They should sit in a shared base layer that transfer and library code can use directly, so the layering is honest and call sites read plainly. Behavior must not change.

Today the upload-serving file pulls in "app/text_format.h", "server/get_field.h" and "server/wire_text.h". It then declares using server::CutText, EqualsNoCase and GetField, and writes server::Trim and server::Cp1252ToUtf8 inline. ServeGet converts the request line from Cp1252, then takes field 2 capped at 350. RequestedOffset trims the text, parses it with strtoull and adds AudioDataStart when the offset is nonzero and the last character is 'c' or 'C'. UploadAllowed trims the nick. IncomingConnection trims the remainder after "GET" to decide whether to read another line. None of that has anything to do with the server. Transfer code simply depends on server for lack of a neutral home.

The helpers are moving into base, as "base/text.h" and "base/wire_text.h", and into the tandril namespace itself rather than a sub-namespace. That placement means code in tandril::transfer and tandril::library finds them by ordinary lookup. So I drop the using-declarations and the server:: prefixes instead of swapping them for base:: ones. The option of keeping server-side aliases would be simpler, but it would leave the wrong dependency in place. The sibling transfer files need the same edit: push-upload, download and download-queue. In the library, shared-folder code moves to base, and SharedDatTokens can reuse the shared field splitter instead of its hand-rolled quote-aware loop. That last one needs care to confirm the splitter treats quotes and runs of spaces the same way.

Nothing here should change behavior. One thing to watch is name collisions: a local StartsNoCase or similar in the anonymous namespace must not clash with anything base/text.h now exposes unqualified. Tests should pin down GetField limits and indexes, Trim on a blank line after GET, and the 'c'-suffixed offset. SharedDatTokens tests should cover quoted names, consecutive spaces and an unterminated quote.